SQLite connections are owned by hand in several places. The memo index code wraps a raw connection pointer in its own small closer, the index search closes its two connections in a loop, the import writer closes in a destructor, and opening closes by hand on its failure paths. Each is a chance to leak a connection or close one twice. An open connection should close itself whenever its owner lets go of it, the same way everywhere. Open failures should still report SQLite's message, including when the import writer cannot open its target file.

Today `MemoIndexFile::openConnection` returns a bare `sqlite3*`. Inside, it calls `sqlite3_open_v2`, builds a `Result` from `sqlite3_errmsg`, installs `BusyWait` and registers the `FullTextTokenizer`. On any failure it calls `sqlite3_close_v2` itself and returns null. Its callers in this file (`readAll`, `buildChars`, `build`, `verify`) hold the pointer in a local `Closer` struct whose destructor closes it. Other callers do their own thing. `IndexSearch` keeps `m_db` and `m_upperDb` as raw pointers and nulls them in `close()`. `MemoChangeHooks::writeInto` keeps a raw `index`. The import `Writer` owns `m_db` and closes it in `~Writer` and `close()`. Each of these has to get closing right by itself, and that is the real problem.

I want one owning type, `SqliteHandle`: a unique-ownership wrapper whose deleter calls `sqlite3_close_v2`. I also want one opener, `openSqlite(path, flags, Result*)`, that every site uses. `openConnection` then returns a `SqliteHandle`. It passes `db.get()` to `BusyWait::install` and `FullTextTokenizer::registerOn`, and returns `done ? std::move(db) : nullptr`. If tokenizer registration fails, the handle is dropped and closes itself, so the manual close branch goes away. The file-local `Closer` becomes dead and goes too. I could keep `Closer` and copy it into the other files, but that spreads a second idiom. Wrapping only `openConnection` would not help the `Writer`, which opens with its own flags. A shared handle and opener covers both.

One edge case needs care inside `openSqlite`. `sqlite3_open_v2` can hand back a non-null connection even when it fails, and the error message lives on that connection. So the opener must read `sqlite3_errmsg` before it releases the handle, and must still close it. If allocation fails the pointer is null, and the message must not depend on it. I also rely on `sqlite3_close_v2` tolerating unfinalized statements. In any case every `Statement` local is declared after its handle, so it is destroyed first. `IndexSearch::close` becomes two `reset()` calls, upper first, which keeps the old order.

In the `Writer`, `open()` stores the opener's failure message in a new `m_openFailure`. `errorCode()` and `error()` then report it when there is no connection. The no-connection code changes from `SQLITE_NOMEM` to `SQLITE_CANTOPEN`, because that case now means the file failed to open. The explicit destructor goes away, since the member closes itself. `exec` moves onto `Statement::run` so that failures leave their code and message on the connection, as the inserts do.

Callers that hold the handle as a `const` local keep ownership and pass `.get()` wherever a `sqlite3*` is expected. That touches many call sites mechanically: every `Statement`, `startFile`, `optimize`, `copyChars`, `check` and `Statement::run` call in this file. `MemoChangeHooks::writeInto` keeps an `owned` handle and a `sqlite3* const index` alias. Any remaining manual close at its end probably has to go, or it will double-close; I need to check that. `IndexSearch`'s members have to be declared as handles in its header, and its other uses of `m_upperDb` still need a look.

Tests should cover several things. Opening a missing file read-only returns an empty handle and a failure `Result` whose message is not empty. A connection whose tokenizer registration fails comes back empty and is not leaked. `build` followed by `verify` on a small book still gives a fresh index. `IndexSearch::open` and `close` can repeat, including after a failed open. A `Writer` pointed at an unopenable path returns false and reports `SQLITE_CANTOPEN` with the opener's message rather than "out of memory".